In interactive mode, pressing Ctrl-C kills the whole session. Someone who has changed directory, set a style with config or stored an ACL in a variable loses all of it just to stop a long listing or drop a half-typed line. Ctrl-C at the prompt should discard the line being typed and give a fresh prompt, keeping the last status. Ctrl-C during a command should quietly abandon that command with status 130 and leave the session as it was. A single command given on the command line, or a script piped in, should still end on Ctrl-C as usual.

Today interactive_loop prints the banner and then reads lines with readline, passing each to process_line. Nothing touches SIGINT, so the default action ends the process. That is the right behaviour for a one-shot command, but in a terminal session it throws away the working directory, the config settings and the variables. The request is to make Ctrl-C cancel the current piece of work without ending the session.

I could siglongjmp out of the signal handler back to the loop. But commands hold open handles, half-built ACL lists and partly written output, and jumping over all of that would leave the session in an unknown state. The code already has a single path for failure: report() abandons the command by throwing command_abandoned. So I plan to have the handler only set a flag. report() then ends the command at its first failure, which is most likely the interrupted system call itself, and treats it as a cancellation. report_on() writes nothing for a non-zero status once the flag is set. After process_line returns, a non-zero status becomes CANCEL_STATUS (130), and a newline follows the echoed ^C so the next prompt starts on its own line. At the prompt, readline's event hook can end the line when the flag is set, and the loop skips that line instead of running it. The status is not touched there, so the prompt keeps its "!" or ">" form.

There are edge cases. acecr_from_text catches command_abandoned to print its own "error-catched" recovery line, so a cancellation would be mistaken for bad text. That catch has to rethrow when the flag is set. The flag must be cleared at the top of each loop pass so that a Ctrl-C from an earlier command does not cancel the next one. The handler is installed only when input is a terminal. That way a piped script and a single command line keep the default SIGINT and exit with 128+SIGINT.

These tests run under a pty. A cancellation test only means something if the command is still running when Ctrl-C arrives. So I am building a tree of 3000 empty files: a recursive list-access of it produces more output than the terminal holds unread, and the command blocks on output. First, a half-typed echo-text line after an error must vanish: the screen shows ^C and then a "!" prompt, and the text never runs. Second, cancelling list-access twice must give a "!" prompt each time, with no "Error" text. Between the two rounds, print-work-directory, config and ${A} must show that the directory, the CSV style and the variable all survived. Ending the session with Ctrl-D afterwards must then exit with 130. Third, the single-command form must exit with 128 + SIGINT.

The tests need <csignal> for SIGINT and <string> for std::to_string in big_tree. In the other test suite, a unit test on acecr_from_text can raise SIGINT with the handler installed. It should check that nothing goes to stderr and that the status is CANCEL_STATUS, and then restore SIG_DFL.